Opening a document from the command line fails when its file name is not valid text in the system's encoding. Today the name is converted to a QString and back, which can lose the original bytes. A name given on the command line should open exactly as the system spells it.

At present main turns the command-line name into a QString with QFile::decodeName, and openDocumentAt makes it absolute through QFileInfo. A name whose bytes do not decode, such as one holding \xff\xfe, may not come back as the same bytes, so the file cannot be found. The fix is to keep the name as a std::string from parseCommandLine all the way down. I'm adding an openDocumentAt overload that takes the system's bytes and makes the path absolute with std::filesystem::absolute, using the error_code form. If that fails, it falls back to the name as given. The QString overload stays for drops and simply encodes its argument with QFile::encodeName and forwards, so there is only one real implementation.

This header needs <string> for the new overload. Main should pass line.document directly, capturing line by reference, since line lives until exec returns. The command-line test helper should pass the bytes too. A test should copy a saved document to a name that is not valid text, open it from a parsed command line, and check three things: no messages appear, documentPath equals the bytes, and the other document's function is gone. It should then remove the file itself, because the temporary folder's clean-up probably cannot spell that name.